The number-reading tests in the JSON parse suite no longer build cleanly under GCC 12 at -O3. The compiler gives a false warning on the lines that build test texts by writing a string literal plus a std::string, such as "[" + std::string(number) + "]", and a build that treats warnings as errors then fails. The tests themselves are correct. I want them to compile without that warning on GCC 12 at -O3 while still checking exactly the same texts, so an optimized build with strict warnings passes again.

Right now the tests assemble their JSON inputs with operator+. expect_read_alike builds one text that puts the number alone in brackets and a second that puts it after the integer 18446744073709551615, then checks that number_reading gives the same result for both. The case loop in ReadsANumberAloneAsBesideALongInteger uses "[" + std::string(c.text) + "]". The long-run cases prefix "0." or "1" to 5000 zeros and add a suffix. The generated-number test also writes "[" + text + "]". Every one of these starts with a literal plus a std::string, and that is the pattern GCC 12 at -O3 warns about even though nothing is wrong.

The fix I want is to build each text by appending its pieces to an empty std::string, because append does not trigger the warning. I will add a small helper that takes an initializer_list of string_view, appends each part, and returns the result. That lets every call site stay a single expression, for example joined({"[", number, "]"}). Literals, string_views and std::strings all convert to string_view, so one helper covers all the call sites. A pragma that silences the warning would also work, but it is compiler-specific and would hide real warnings in the same region. Writing append calls out at every site would make the tests noticeably harder to read. Since the helper uses initializer_list, the file needs that header.

While I am in there, I will build the 5000-zero string once as a local named zeros and reuse it in all four long-run cases instead of constructing it four times. I will also inline the two texts into the EXPECT_EQ in expect_read_alike. The failure message that follows the check does not change: it still prints the first 60 characters and the byte count when the number is longer than 60.

The string_views only need to stay valid until the helper returns. Each one points at a literal, at the caller's number, or at a named std::string that outlives the call, so none of them dangle. The assertions and the texts they check are byte-for-byte the same as before, so no new test is needed. The existing tests, built with GCC 12 at -O3 and warnings as errors, are the check that this works.